The test slave can go silent, reply late, or corrupt replies, but it cannot simulate a write that takes effect while its reply is lost. The client's handling of that case cannot be tested today, for example a retry that must not assume the write failed. The slave needs a one-shot way to carry out the next write request, suppress only its reply, and then answer everything after it normally.

Today Serve reads each indication, may sleep for a late reply, and then calls modbus_reply under the table lock. With libmodbus, carrying out a request and answering it happen in the same call. That means I cannot just skip modbus_reply to drop the answer, because the coil or register would then never change. SetSilent is no help either, since it suppresses the whole exchange. What I need is for modbus_reply to update m_mapping while its output goes nowhere. I'll open /dev/null for writing in the constructor and fail startup if it doesn't open. For the withheld write, I swap the context's socket to that sink with modbus_set_socket, call modbus_reply, then restore the line's socket. The sink descriptor gets closed in the destructor.

I'll move this into a helper, Answer, so Serve stays readable. The flag is an atomic one-shot, cleared with exchange, and only for function codes 5, 6, 15 and 16. A read that arrives before the write must still get its answer and must not use up the flag. The test should pin exactly that down. A read first gets answered. The next single-coil write gets no reply, yet the coil changes. A later write is answered again and takes effect.